The Glide 2 and Glide 3 entry points for grColorCombine and grAlphaCombine each carry their own copy of the "build the combine table if no window has opened yet" step. They also disagree on the invert flag: Glide 3 always drops it. Both should share one path that picks colour codes before the first window open, and treat invert as the active library's rules say.

Right now each library file has a private prepareCombineTable that builds the table from its own rules object (glide2Rules or glide3Rules) when deviceTables.combineTableBuilt is false. It then calls setColorCombine or setAlphaCombine directly. The Glide 3 grColorCombine ignores its invert argument and passes FXFALSE, with a comment saying inversion isn't emulated there. Glide 2 passes invert through. Having two copies of the same guard invites drift, and it hard-codes the policy into the entry point rather than the rules.

I'll add colorCombineCall and alphaCombineCall next to setAlphaCombine in the shared combine code. They build the table from library.rules->combineTable and clear invert unless the rules' combineTable.invertsZeroFunction is set. Both entry files then just forward to these. This means that flag has to be set correctly in each library's rules, which I still need to check. library.rules may be NULL if nothing has selected a library yet, so both the build and the invert check guard against that. A test should confirm that a combine call made before any window open still picks colour codes. It should also check that Glide 3 keeps dropping invert while Glide 2 honours it.